The owner-drawn labels above the font controls are placed by their glyphs' bottom rather than by the font's line, so the baseline changes from face to face and text sits at an odd height. With a face whose line is taller than Tahoma's, the glyphs can also end up flush against the label's top edge. The label line should sit with its foot on the label's foot, and tall faces should still keep a small gap at the top so nothing is clipped by the window's top edge.

Today the WM_DRAWITEM handler sets `top = area.bottom - labelInk_.bottom`, which puts the bottom of the measured ink on the label's bottom edge. If that would push the ink's top above `area.top`, it clamps so the ink starts exactly at `area.top`. Tying placement to ink instead of to the line means the text's vertical position depends on which glyphs happen to be in the string and how far they descend, not on the line. I want the line's foot (`top + labelInk_.lineHeight`) on `area.bottom`, which is how a normal label lays out. The existing clamp is still needed, because a face taller than Tahoma could then push its glyphs above the label. I also want a one-pixel margin, scaled with `Scale(1)` so it holds at higher DPI, so the glyphs start below the label's top and not right on it. Clamping to exactly `area.top` is what leaves them touching.

Edge case: when the line is so tall that the glyphs would start above `area.top + Scale(1)`, the clamp wins, the line overflows at the bottom, and DrawTextW may clip the descent. That fits the aim of keeping the top visible. The comment in CreateControls describes the old placement and needs rewriting. A test should check that with Tahoma the line's bottom equals the label's bottom, and that with a tall face the first ink row is exactly `area.top + Scale(1)`.